The ship editor window has no way to take back a change. A wrong hull choice or a hangar session has to be reversed by hand. The window should offer an Edit menu, second in the menu bar, with Undo and Redo entries. Their text should name the action they would reverse, such as "Undo Change Hull Integrity". Ctrl+Z should reach that menu even when a text field has the focus, which is most of the time. A whole dialog session, together with the recalculation after it, should count as one step. Undo should be unavailable while a removal is being chosen.

The window test for the hangar window only checks that closing the dialog recalculates the hangar mass and cost, to "6" and "18". Now that the editor keeps an undo history, I want this test to show that a session counts as one step. So the test records `editor.undoCount()` first. Inside the modal callback it changes the design again with `addHangarBay(2)`, which means the lambda now captures `this`. After Okay the figures become "9" and "27", and the count must have grown by exactly one. Triggering `mnuEditUndo` must then bring `lblHangar` and `tmfHANGAR` back to "1" and "0", the values they showed before the session opened. If each change inside the dialog, or the recalculation, made its own step, the count would be off and a single undo would stop partway.

A separate test covers the menu itself. The menu bar's second action is "&Edit". After a battery is added and the hull combo is activated at index 4, the undo text reads "&Undo Change Hull Integrity". The tricky part is the keyboard. A QLineEdit claims Ctrl+Z during ShortcutOverride so it can undo its own typing, and then the window's shortcut never fires. So I focus `txtTMF`, send Ctrl+Z with QTest, and expect the hull combo back at index 2 and the redo text filled in. In FieldEdit, I would rather leave the undo and redo keys unclaimed in ShortcutOverride than catch the keys in a filter at the window. That way the window's shortcut gets the key first, and where no shortcut takes it, the field still undoes its own typing.

The last check covers a refused state. Clicking `cmdRemove` starts choosing a removal, and during that the redo action must be disabled. The editor's `undoAllowed` refuses during removal, so the menu's enabled state has to follow the editor's state and not only `canRedo`. That is the edge the test pins down.